A fuzz input makes the logistic fit with `--report` raise the IEEE "invalid" flag. The fit stops at a singular step where the curve has no value at any x, so r² is NaN, and comparing r² in the report code raises the flag. The program should still finish with its normal fit-done status and leave no invalid, divide-by-zero or overflow flag set. A regression test should lock this in, and there should be an obvious place to add later fuzz findings.

The input is a small CRLF table. One y value is malformed as `04912`. Run with `--model logistic --report`, the logistic fit ends at a singular step, and no x gets a calculated response. r² then comes out NaN. Somewhere in the report path an ordered comparison is made against that r². An ordered comparison with a NaN operand raises FE_INVALID even though the program returns ExitFitDone. The fuzz harness probably checks the floating-point environment, so it flags this. The fix belongs in the report code, probably as a finite check before the comparison, and that code still needs a look to find the exact spot.

I want this as a lasting regression test, not a single special-case test. So I am adding a small table of finding cases, each with a name, args, input table and expected exit code. The first case is this logistic report input. Each case parses its args with ParseFitArgs, asserting that parsing succeeds. It then clears all exceptions with feclearexcept, runs FitInputText, and checks that fetestexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW returns zero. Last it checks the exit code. SCOPED_TRACE with the case name shows which finding failed.

I leave FE_INEXACT and FE_UNDERFLOW out of the check. Both come up routinely in correct arithmetic and are not faults. The flag check has to happen right after the call and before any gtest assertion does floating-point work. That needs `<cfenv>`.